The capture journal that lets an interrupted batch run resume only remembers which addresses ended "ok". Because of this, a run can skip pages that were never really saved. This happens when the journal is reused for another output, format or main-text setting, when the output file has since been deleted or moved, or when a records file was emptied with the shell's "> file". A second run can also share the same journal at the same time. Links, pipes and other non-files are opened as if they were journals. A journal should belong to one run, and a page should count as taken only while its output is really there. The user-facing wording should call it a "giornale", not a "registro".

Today `CaptureJournal::open(path, &problem)` returns a bool. Afterwards `done(address)` answers only from the last outcome recorded for that address. Nothing in the file says which run wrote it. So a journal left by a txt capture into one folder is accepted just as well by an rtf capture into another, and every address it marks ok is skipped. The journal also trusts its own word: if the page file is gone, or the records file it was appended to has been truncated, the page is still reported as done and never captured again. That is the real loss. The user thinks the run resumed cleanly, but pages are missing.

My plan is to make the journal state its purpose on its first line: format, output, whether it captures the main text or the whole page, and a layout version. Opening then compares that purpose with the current run's. When they differ, the file is refused with a message about "un'altra cattura" and is not touched. That refusal has to be told apart from a plain failure, so `open` should return a three-way result (opened, failed, for another run) rather than a bool. The caller can then explain it differently.

For `done`, I pass the output the page would be written to now. A record counts only if it names that same output and the output still exists. For pages appended to a records file, the record keeps where its data ended. The page is done only if the file still reaches that end. A file emptied by "> file" therefore retakes its pages, and one written back to at least that length does not. I prefer this to asking users to delete stale journals by hand, because the cases above are exactly the ones users would not notice.

Opening also gets stricter. I want an exclusive lock so that a second run on the same journal fails at once with "in uso" instead of interleaving lines. A symbolic link must be refused without following it, so its target is never created. A FIFO or other non-regular file must be refused with "non è un file" instead of blocking or being read. The cut-short-line tolerance must now accept a cut beginning of either kind of line, the purpose line or a record. The "non è un registro" message becomes "non è un giornale di cattura".

In this test file, the fixture needs an output file that really exists, created in `SetUp`. `entry` stops being static so its output can point at that file. There are small helpers for opening with the run's purpose and for asking `done` with that output. The line indices in the round-trip test shift by one for the purpose line, and the expected line count becomes one higher. In the cut-line test, the first journal has to be closed before reopening, since the lock would otherwise refuse the second open. The batch-capture tests elsewhere count journal lines too, so they need the extra line as well.

The new tests should pin down several things. A second open fails while the first is held. Each of the three other purposes is refused and the bytes stay identical. A page is not done for a different output path, and it is not done once its file is removed. A records-file page becomes done only once the file holds ten bytes. A link is refused without creating its target, and a FIFO is refused rather than hanging the test.